The comments that mark what goes beyond the form and its menu (the progress bar, the fit button, the scale bar, the extra file commands, the exports, the Edit menu) call that baseline "the specified form" and "the specified menu". A comment beside the creation of Source already says "the original form" for the same thing. Readers should meet one term for it, not two.

The form class groups its controls and menu items with short comments. Several of them begin "Beyond the specified form" or "Beyond the specified menu": the ones over Progress, over FitBtn and ScaleBar, over New1, SaveAs1 and Recent1, and over ExportPdf1 and its neighbours. In BuildDrawing, the comment above the Source creation speaks of "the specified creators" and, in the same sentence, of "the map of the original form". So one baseline has two names, and a reader may wonder whether "specified" means something stricter. Nothing in the code depends on this. It is only wording, but it shapes how the next person reads these groupings.

I am settling on "original", because that comment already uses it, and I am changing "specified" to match in the header comments and in the BuildDrawing sentence. I am not touching any identifier, declaration or initialiser. Every member stays nullptr-initialised as before, and the tool-numbering remark keeps its meaning. Other comments elsewhere in the project may still say "specified", so a quick search is worth doing. There is no behaviour to test. A clean build is enough to confirm that only comment text changed.